The warehouse selection in Settings can offer stores that a cashier cannot tell apart or pick by name. Some rows from the back office have an empty name, a name made only of invisible or control characters, no name, or a name that is not text. When loading the store list fails, the cashier is not told why, and the stores already offered should not disappear. Only stores with a readable name should be offered, and a failed load should keep the current stores and give a plain reason.

The store list comes from the back office's warehouses call, made through `getStore()`, and ends up in `allStores` for the selection dropdown. As I understand it, every row the back office returns is probably turned into a `GetStoreData` as it is, so a row whose name is "", "\u202E\n\u0007", missing, or an array becomes an entry with a blank or meaningless label. I want to filter at the point where rows are parsed, not in the dropdown, so every consumer of `allStores` sees the same list. The test for "readable" has to look at the name after control and format characters are stripped. A name like "Riverside\nStore" still has visible text and must stay, cleaned for display. A non-string name counts as no name. On failure (for example a 500 status), the list from before should be kept instead of cleared. I also want a failure reason the screen can show, worded the way other messages are, such as "The store list could not be loaded. The back office failed to answer (status 500)." `isLoadingStores` must drop back to false on both paths.

The test should feed one valid store, several unnamed or unreadable rows, and a store with a newline in its name, and check that only WH-001 and WH-002 remain, in order, with no error. It should then override the same call with a 500 and check the exact error text, that the two stores are still there, and that loading has ended.